The parameter-run test file defines two free helper functions, one that collects the RPN/NRPN data-entry values in force at each note-on or bend of a channel and one that collects the bend range. Their names are generic, unlike the file's other helpers, and probably clash with same-named helpers in other test files built into the same test binary, leading to duplicate-symbol errors or one definition silently replacing another. The helpers should get distinct names so the tests build and run against their own logic. Test behaviour must not change.

The file has these two helpers at namespace scope. `RpnValuesAt` walks a song's events for one channel, tracks the selected RPN or NRPN, and records the value of parameter `lsb` at every event of the given kind, 0x90 for note-on or 0xE0 for bend, starting from `initial`. `RangesAt` is a thin wrapper that calls it with lsb 0 and initial 2 to get the bend range. Three tests use them: `EmptyScriptGivesTheInputsParameterRun`, `ScriptRangeIsInForceAtEveryBend` and `EdgeSongsKeepTheirParameterValues`. The last one also calls `RpnValuesAt` directly with lsb 2 and initial 64 to follow tuning.

The other helpers in this file already carry a `Param` prefix: `ParamRunText`, `ParamRunAt`, `ParamScriptFile`. These two do not, and their names are general enough that another test source probably has helpers with the same names and signatures, for example one that checks bend ranges for a different core. Because none of them is static, two such definitions either break the link or, if they are inline or otherwise merged, let the linker keep one copy. The test would then quietly run the other file's logic. I still need to search the test sources to confirm where the clash is, but the fix here does not depend on where it is.

I could instead mark the helpers `static` or wrap them in an anonymous namespace. That fixes a normal per-file build. It does nothing, though, if the tests are ever compiled as a unity or jumbo build: files merged into one translation unit still collide on internal-linkage names. Renaming to `ParamRpnValuesAt` and `ParamRangesAt` fixes both cases. It also matches the file's existing prefix, and each name then shows in a stack trace or failure message which file it belongs to. I keep the signatures and bodies exactly as they are. Only the names change, plus the one internal call from `ParamRangesAt` to `ParamRpnValuesAt`.

I need to update every call site in this file, or it will not compile. That covers the expected and actual range vectors in the empty-script test, the bend and note-on vectors in the script-range test, and the bend comparison plus the tuning and range vectors in the edge-songs test. The comment above the helper describes its behaviour, not its name, so it can stay. If another file declares these helpers through a shared header, that header would need the same rename. I should check that, though the definitions here look file-local.

There are no behavioural edge cases, since the logic is untouched. The one real risk is a missed call site that still resolves, through the clash, to a same-named function elsewhere. That is the very bug being fixed. After the rename, a grep for the old names in this file must come up empty.

No new test is needed. The existing assertions are the check: ranges of 12 at every bend and note-on, 3840 bend values in the edge song, and the final expected range of 12 in the empty-script case. They should pass unchanged. If they passed before only because another file's definition was linked in, they now test this file's own logic. Building the whole test target confirms the duplicate-symbol problem is gone.